The window only accepts 128-sample WAV files, by drop or File > Open. Users who have other audio files must convert and trim them elsewhere first. The File menu should be able to import any audio file: fit it to 128 samples, save it as a WAV, and load that WAV just as if it had been dropped.

Today the window takes a file in two ways. It can be dropped, which goes through takeFileList on a URI list, or it can be opened through openTriggered, which treats the chosen path as a drop of that one path. Both routes expect a WAV file that the engine can load. Anything else ends in a failed-load report. I want a third File menu action, wired through QuarWindow.ui, whose slot importTriggered lets the user pick any audio file. The slot fits the audio to 128 samples, saves it as a WAV file, and hands the saved path on as a drop.

Open and import will both need to feed a single path in. So I'm splitting that step out into a takePath helper, rather than having each one build a fake URI list. Both dialogs should also start in the same place, so a lastFolder helper gives them the last used folder. That is probably derived from the remembered file that loadRememberedFile uses, but I need to check. Cancelling either dialog has to leave the engine untouched. If decoding fails, the user still needs to see a message. Tests should pin down three things: the imported result is exactly 128 samples, it loads like a dropped WAV, and cancelling changes nothing.